This test file for the PLY reader does not match the project's automatic formatter. Its includes are not in sorted order, and several long statements are wrapped more narrowly or differently than the formatter would wrap them. Running the formatter over the file therefore produces changes, which adds noise to every later edit and can fail a formatting check. The file should be brought into the formatter's output exactly. The tests must keep their current meaning: the same inputs, the same expected values and the same messages.

The file runs a set of PLY reader tests: scalar types in both byte orders, lines taken from edges, axis selection, and record limits. The tests themselves are fine. What is off is the layout. The include of "input/DataFileKind.h" sits before "input/ByteStream.h", which breaks alphabetical order. A few expressions are also broken across lines in a way the formatter would not choose. These include the header string built in the scalar-types loop, the AsciiPly call that builds withEdges, the dir.Write call for "short.ply", and the EXPECT_EQ against CannotReadStatusText. Each of them either fits in fewer lines under the configured column limit or needs its break in a different place.

The fix I want is to run the formatter over the file and accept its output. Hand-adjusting toward what I think the style is would be the wrong approach, because the point is that a later formatter run leaves the file untouched.

One spot gives me pause: the Case table in the axes test. The formatter packs the first two entries, "nx ny nz x y z" and "nx ny nz X Y Z", onto one line. The next two entries stay one per line because they carry trailing comments. The table would arguably read better with one entry per line. I could force that by fencing the table with formatter-off markers or by adding comments. But this task is about matching the tool, not adding exceptions, so I accept the packed line. If it bothers reviewers, adding an exception is a separate decision.

I need to check that nothing changes meaning. The header concatenation keeps the same pieces in the same order, including the " v\nend_header\n" tail. The expected message is still written as two adjacent string literals, "line 10: the values do not match the properties of " and "'vertex'". The compiler joins those into the same string as before, so only the break point moves, not the text. The literal contents of the body strings and of the property declarations are untouched. No other file needs to change for this, although other files may get the same treatment.

No new test is needed. Every existing test should pass exactly as before, since only whitespace and include order differ. The real check is that running the formatter on the file again produces no further changes, and that the build still compiles. Reordering the includes could in principle expose a missing include in one of the headers, so I watch for that.